The status bar in the script and alias editor windows jitters: the caret position, file size and match-count fields change width as their text changes, so the fields next to them jump around while typing, moving or searching. Each field should keep a steady width for realistic values.

Right now both editor constructors build their own status bar with plain QLabels for position, size, path and matches, plus a permanent encoding label. A plain QLabel sizes itself to its current text. So going from "Ln 9" to "Ln 10", or from a few bytes to kilobytes, changes its width and pushes the path label sideways. The two constructors also repeat the same block word for word. I'll move that block into one Shared::buildStatusBar(this) call, which is probably the shared ScriptWindow template, so the fix lives in one place. The position, size and matches fields will become labels that reserve room for a worst-case sample: line 99999 column 999, a size of 1048575 characters, and 9999 matches.

The path and encoding labels stay plain QLabels, since their text varies freely. To make the samples measure exactly what gets displayed, the format strings become helpers (positionText, sizeText, totalMatchesText) instead of pre-translated members. Callers must use setStatusText. That includes clearing the matches field, and the main window's finding counters can reuse the same label type. The member declarations in the editor headers still need a look so they use the new label type. The QStatusBar include can go from this file. A test should check that these fields keep the same width as their values change within the sample bounds, including when the matches field is cleared. Values beyond the samples may still widen the field.